Writing chart text is slower than it needs to be. The text is built from many tiny pieces: two-byte labels, single characters, small numbers. Each piece pays for a general byte copy, and after every piece the writer checks both whether it has been cut and whether there is room. A character is wrapped as a one-byte string, and every int is first formatted into a separate text and then copied. I want these small writes to be cheap. The output must stay byte for byte the same, cutting must still happen at the same place, and WasCut must still report a cut correctly.

Today TextWriter keeps begin_, at_ and limit_, where limit_ is the place of the terminating zero of a full buffer, plus a cut_ flag. The constructor sets cut_ for a null or zero-capacity buffer. The string_view operator tests !cut_ and whether the piece fits, then calls memcpy. The char operator builds a one-byte string_view and goes through the same path. The int operator formats with Decimal(n) into a FixedText<24> and writes its view. WasCut reports cut_ && begin_ != limit_, so a writer that never had room does not count as cut.

The cost comes from two places. The first is the double test on every piece. The second is a memcpy of unknown length, which for a piece of a few bytes is mostly call overhead. For the first, I want a cut writer to simply have no room. When CutAt cuts, it can set limit_ = at_. Then the single size test decides every piece: a non-empty piece no longer fits and goes to CutAt, which returns at once because cut_ is set. Once that happens, cut_ can no longer tell WasCut anything useful, because it is also true for writers that never had a buffer. So I add a separate truncated_ flag that only CutAt sets. CutAt also returns early on an empty piece, so an empty piece never counts as a cut. I move cut_ into the constructor's initializer list and drop its default, because its value depends on the buffer.

For the copy, I want a small inline routine. Pieces longer than 16 bytes go to an out-of-line CopyLong, which is just memcpy in the source file. Shorter pieces use two possibly overlapping loads and stores of 8, 4 or 2 bytes, which covers any length from 2 to 16 exactly, and one byte is a plain assignment. I could have kept memcpy with a length hint, but the overlapping-word trick gives the compiler fixed sizes it can inline. The char operator writes straight into the buffer when at_ < limit_, and otherwise hands the character to CutAt.

For ints, I write the digits directly when at least 12 bytes of room remain. That is more than a sign and ten digits need, so there is no need to measure first. When there is less room, I fall back to the old Decimal path, so a number near the end of the buffer is cut exactly as before. The magnitude comes from 0ULL minus the unsigned value, which is well defined for INT_MIN. I make WriteDigits a constexpr function in detail so the Counter in the chart code can reuse it.

One visible difference in WasCut needs a check. With capacity 1, begin_ equals limit_, so the old expression returned false even after a piece was dropped. With truncated_, that writer now reports a cut. I think the new answer is the right one, but callers that test WasCut still need a look.

Tests should pin several things. Copies must be exact at lengths 0, 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17. The ints 0, -1, INT_MAX and INT_MIN must come out right, both with plenty of room and with only 11 or 12 bytes of room left. After a cut in the middle of a piece, later pieces, characters and numbers must leave the text unchanged, and WasCut must be true. A writer with no buffer must report WasCut false after non-empty pieces. A capacity-1 buffer must report a cut.